Finding one record's entry among many equal keys in a counted index costs a walk through the whole run, and for long runs that means visiting hundreds of leaves. Position lookups, deletes and re-keys should each take a single descent. Tests need a way to confirm this by counting node reads.

Today equal keys stay in insertion order, and a delete matches on key and record id together. When a run of equal keys spans many leaves, that match means walking the run leaf by leaf. I want the tree ordered by key and then by record id. Inner entries already carry the record id of their child's first key, so Bound can take a recid and place its bound inside a run. Record ids are never reused and are issued one above the highest ever issued, so insertion order within a run stays the same. A re-keyed record, though, now joins its new run at its id's place rather than at the end. Runs written by earlier builds, with a re-keyed entry at the end, still have to be found. So when the entry is not at its ordered place, I fall back to walking the run.

To prove the cost from outside, I expose D4IndexNodeVisits in this header. It returns a program-wide counter that ReadNode and PeekNode increment. The old test that moved a re-keyed entry to the end no longer describes the behaviour and needs replacing. The new test should build a run of equal keys deep enough to give at least five levels. It should check that a position lookup, a delete and a re-key each stay within about the tree's depth in node visits. It should also check that the order still follows record storage order through deletes at leaf edges, emptied leaves, splits inside the run and reopening.